Today every edit made through the Cos dictionary layer counts as a change that might have broken the outline. Setting a title, attaching an action or making new objects therefore makes the next outline walk repair the whole outline again. Only writes to entries that outline walks actually follow should cause that. Writes to the outline links (/First, /Last, /Next, /Prev, /Parent, /Count, /Outlines) must still be caught and repaired on the next walk.

Right now `put` and `remove` in the dictionary layer both call `detail::touchOwner` on any key. That bumps the document's change state, and the outline code probably uses that state to decide whether to re-check and repair the outline. So an unrelated write such as a /Title or an action looks the same as a rewired /First. The doc state now keeps a separate `outlineLinkChanges` counter. It is bumped by `touch` but not by the new `touchAside`, which still sets NeedsSave and bumps `changeCount`. Here I only need to pick which one to call. I'll add a small helper that compares the key against the outline link names and calls `touchOwner` for those and `touchOwnerAside` for everything else.

I considered checking whether the dictionary is actually an outline item. But a link key written onto any dictionary could create a loop, and the catalog's /Outlines lives outside the outline items, so matching on the key alone is simpler and errs toward repairing. Keys arrive with the leading slash, since qpdf's replaceKey/removeKey use them that way, so I'll compare against "/First" and the rest. The test should repeat title, action and child edits and find the outline unchanged and sound. Then it should write a loop through First plus a Count on A1 and check that the next walk repairs both.